The CLI option tests cover each command with its own copy-pasted block of parse-and-check lines. The copies drift: only the `--once` case checks that limits keep their defaults, and only compose checks the positional list. Related refusals have no coverage at all. These are a second `--settings` given to init, `--signs` given to discover or `--demo`, `--signs` with no folder, and `--signs` given twice. I want every accepted command checked the same way, and these refusals asserted by the text of their messages, so a regression in argument handling shows up at once.

In CommandsAndTheirRequirements, four separate parses for `--once`, `--demo`, `compose` and `discover` each assert that options exist and that the command is right. Compose also compares `positional` against `{"feed.xml"}`. One stray line checks the `--once` result's `limits.idleTimeoutMs` against a default-built `pellix::RSSCompLimits`, and it sits at the end of the limited-timeouts block, apart from the parse it belongs to. None of the ASSERT_TRUE calls stream `p.error`, so a failed parse says nothing about why.

I'll turn these cases into a table with a `Row` of args, expected `Command`, and expected positional list, with the positional list defaulting to empty. One loop then checks all of them the same way. Each row gets a command check, a positional check (which now also confirms that the non-compose commands pick up no stray positionals), and a check that idle timeout keeps its default. A failed assert prints the parse error. I'll leave the `limited` case as a separate block, since it asserts four different limit fields and does not fit the row shape. The stray idle-timeout line goes away, because the loop covers it for every command. The refusals test already uses this row-and-substring layout, and some other test files are being folded into tables the same way, so the style stays consistent.

For the refusals, I'll add rows that match on part of the message. A second `--settings` with init expects "init takes one sign". `--signs` with discover expects "not --signs". `--signs` with `--demo` only needs the message to name "--signs". A bare `--signs` expects "--signs needs a folder", and a repeated `--signs` expects "one folder". These fragments have to match what the parser really prints. I need to check the parser source to confirm that each refusal exists and uses that wording. I'm probably only adding tests here, but if a message differs, the parser or the fragment has to change.

The tests should pin down the exact command for each accepted form. They should also pin down that positionals appear only where given, that untouched limits stay at their defaults, and that each refusal names the offending argument or rule. The compose row's `{"feed.xml"}` together with the existing refusal of a second file keeps the one-positional rule covered from both sides.